A window whose unload handler reacts to other windows has no way to tell whether one of those windows is already being unloaded. In frmConfig, for example, closing must refresh the objective list of the creation window, but it should not reopen that window if it is itself closing. Forms need a way to report "this form is being unloaded right now", and the tests should pin down when that report is true.

The forms layer already tracks whether a form is loaded, and it calls Form_QueryUnload and then Form_Unload, either of which may cancel. Nothing says that the form is in the middle of that sequence. So a handler that runs during the unload, such as frmConfig's Form_Unload touching frmGenMesures, cannot tell a live window from one that is on its way out. isLoaded alone does not help, because the form stays loaded until its own handlers have finished. What I want is an isUnloading() on the form. It should be true while the unload handlers run, and false again once the unload has either finished or been cancelled. Setting it only at the very end would be useless to the handlers, since they are exactly the code that needs to ask.

The tests should pin down three moments. Before any unload, a shown form is not unloading. Inside Form_Unload, the probe records that the form is both unloading and still loaded, which confirms the flag is set before the handler runs and that the form counts as loaded until then. After a completed unload, the flag is back to false on the surviving object, which is still alive because its destruction is deferred. In the cancellation test, whichever handler cancels, the form is left loaded and visible with the flag cleared, so a cancelled close does not leave the window looking half-closed. The implementation probably needs a guard that resets the flag on every exit path of the unload routine.